The decoded record's member names and type tags are terse abbreviations (hdr, data, press, sys, mark, and tags such as dataRcd or fileHdrRcd). They don't match the vocabulary the rest of the tool uses: the CSV tables are header, inertial, pressure and system, and the files are named the same way. "data" is especially unhelpful, because every record is data. I'd like record members, record-type tags and test builders spelled out in full words that match the table and file names. The CSV and text output must stay exactly the same.

Today the CSV field tables pull every value out of the record through abbreviated members. The header columns read r.rec.hdr.ver, id, rate and durS. The inertial columns read r.rec.data for sample, accRaw, acc, quatRaw, quat, norm and valid. The pressure columns read r.rec.press, and the system columns read r.rec.sys. The tables that hold these accessors are already called kHeader, kInertial, kPressure and kSystem, and the files they produce are in.inertial.csv, in.system.csv and so on. The code therefore uses two vocabularies for one concept, and anyone reading an accessor has to translate "data" into "inertial" in their head.

The cause is simply that the record struct and its type enum kept short names while everything layered on top used descriptive ones. The row feed dispatches on dataRcd, pressureRcd and sysRcd. The text dump tool switches on fileHdrRcd, secMarkerRcd, dataRcd, pressureRcd, indexRcd and sysRcd. The test builders are named sysRcd and indexRcd. The same mismatch therefore repeats across the library, the tools and the tests.

I'm renaming outright rather than adding aliases next to the old names. Keeping both would leave two spellings for one member, and the old ones would never go away. The naming follows the tables: hdr becomes header, data becomes inertial, press becomes pressure, sys becomes system and mark becomes marker. The tags get matching names: headerRecord, inertialRecord, pressureRecord, systemRecord, markerRecord and indexRecord. The index member is already a full word, so it stays. So do the inner field names such as accRaw, quatRaw, durS, extBar and tempC. They are a separate concern, and churning them here would only widen the change.

There are a few things to watch. zarnbuild::systemRecord and zarnbuild::indexRecord, the test builders, now share names with the enum values in zarn. That is fine while the two stay in separate namespaces, but a test file with broad using-directives could hit an ambiguity, so those files need a look. In the row feed, a local called pressure already holds the reader over held pressure rows, next to r.pressure. They don't clash, but the line deserves a careful read. The system struct type may still carry the SysRcd spelling, and whether it should be renamed too needs checking against the dump tool.

Nothing user-visible may move. Column names such as ext_bar, batt_v, duration_s and sample are string literals inside the field tables and stay untouched. Every accessor still reads the same value with the same raw or real formatting. Every place that names these members or tags has to change in the same step: the field tables here, the row feed's dispatch and held-row replay, the dump tool, the test builders and the round-trip test's switch. Other consumers elsewhere in the project probably need the same treatment, and the compiler will list them.

For tests, the point is that the expected output strings stay exactly as they are. The existing row cases still apply: the system row values, the depth cases, the escaped index name, and the round trip that compares CSV fields bit for bit against the record. Only the identifiers inside those cases change. If any expected CSV text would have to change, that means I renamed something that is visible in the output, which would be a mistake.